Two places format numbers for the fields in the same way: a point as separator, at most a given number of decimals, and no trailing zeros. One writes the bounds in the validator's refusal hint, and the other writes the coefficient text in another file. Each has its own copy of the code. They should share one formatting so the hint and the coefficient fields cannot drift apart.

Right now `boundText` sits in an anonymous namespace in the validator's source. It calls QString::number with 'f' and the given decimals. If there is a point, it chops trailing zeros and then a dangling point. `refusalHint` uses it for `m_bottom` and `m_top`. `coefficientText` in another file repeats the same loop, with decimals computed from log10 of v. I want a single public helper. A static member `DecimalValidator::plainText(double, int)` fits best, because the validator already owns the "how a field writes a number" rule and needs no instance state for it. `coefficientText` then includes the validator header and calls it. It keeps its own guard that returns "0" for values that are not positive.

The edge cases to keep: integers without a point are left alone, so "100" does not lose its zeros. "2.50" becomes "2.5". "3.000" becomes "3". 1e-6 with 6 decimals stays 0.000001 and is not written in exponent form. A test should pin these cases down, and check that the refusal hints and the coefficient strings stay byte-for-byte the same as before.